When the serve binary starts with a --ui-dir folder that does not exist, it should still answer "/" with the interface compiled into the program, the page titled "Norva Calculator Studio". It should not fall back to a bare placeholder. This way a bad or missing folder still gives users a working page.

The binary test already starts the real serve program with a --ui-dir pointing at a folder that does not exist. It checks that the info endpoint answers 200 with the name "Norva Calculator Studio", then sends a signal and expects a clean exit. Until now the bridge held a hand-written placeholder page. The HttpBridge tests are moving to a constructor that takes a lookup for built-in pages, and the old placeholder include is being dropped. So the served root should now come from the embedded interface. The same mime table serves both the embedded pages and the folder's files.

The unit tests feed the bridge a fake built-in page, so they cannot show that the real program wires in the real embedded pages. I want this end-to-end test to fetch "/" from the running binary and look for the <title> line holding the product name. Matching the title, and not the whole body, keeps the test stable if the built interface changes.